The uninstall routine is tied to the launcher's setup dialog and to the whole launcher state. It reaches into the dialog's view to hide buttons and find the owner window, and it reports its outcome as an int of 1 or 0. Because of this, the install code cannot be built or tested without the launcher UI. Uninstall should depend only on install-level inputs and a small screen interface, and it should report a plain yes/no result.

Right now Uninstall takes a LauncherContext and a SetupDialog. It gets the owner window through dialog.view().window() and hides kInstallButton and kPlayButton with direct ShowControl calls. It builds the DeleteGuard from ctx.state and reads ctx.state.recordPath to find the pack. The copy code already moves to an InstallContext, an InstallPlan and an InstallScreen, and SetupDialog gains HideInstallAndPlay and a PlanInstall that copies recordPath and the other paths into a plan. So uninstall should follow the same pattern. It takes the plan by const reference. It asks screen.owner() for the window and calls screen.HideInstallAndPlay(), so the control ids stay inside the dialog. The guard is built from the plan, and the launcher include is dropped. I change the return type to bool because the contract already has only two values: everything gone or already absent, or something kept and reported in a message box.

The rest stays as it is. The pack is still closed before deletion, refused paths are still collected with their reasons, and the message text and kUninstallCaption do not change. DeleteGuard needs a constructor that takes the plan. Every caller that compares the result against 1 or 0 needs a look. A test should use a fake InstallScreen and pin three things. A clean record returns true and shows no message. A refused path returns false, and the message names that path with its reason. The install and play controls are hidden before anything is deleted.